Writing the one-line JSON report for each file is slow: building a JSON document for a few hundred short, mostly plain texts costs more than the rest of the line. I want the line produced faster, but its bytes must stay exactly the same as today. That includes escaping, invalid UTF-8 turned into U+FFFD, panel captions sorted with a repeated caption keeping its last text, and extra keys replacing members in place. Scripts parse and compare this output.

Today `JsonLine` fills an `nlohmann::ordered_json` with the file name, type id, panels and notes. `PanelJson` builds an `nlohmann::json` object, so captions come out sorted and a repeated caption keeps its last text. `LinesJson` builds an array. The whole thing is then dumped. Every short text pays for a JSON node and a dump, and for plain strings that work is wasted.

I will write the line as a string directly. A text with no control byte below 0x20, no quote, no backslash, and valid UTF-8 is copied between quotes. Anything else goes through the library's own dump with the replace handler, so escaping and U+FFFD substitution stay the library's. Panels get a stable sort by caption in byte order, and only the last entry of each run of equal captions is kept, which reproduces the object semantics. This matches exactly only if `IsValidUtf8` rejects what the library rejects: overlong forms, surrogates and truncated sequences. It also depends on the library passing 0x7F through unescaped. Extra keys must still replace an existing member where it stands rather than being appended.

Because the new code no longer uses the library for the whole line, the test should check equality with the library directly. It will feed tricky texts into containers, panels and user data: Cyrillic, quotes and backslashes, tab, newline, 0x01, 0x7F, a cut sequence, an overlong form, a surrogate, and an empty string. It will also use a repeated caption, an invalid-UTF-8 file name and an extra that overrides `type_id`. It then parses the line and asserts that re-dumping gives the same bytes. Finally it checks that `type_id` is replaced in second position, the repeated caption holds "second", captions are sorted, and a note's text survives the round trip.